Today every outgoing kernel message becomes its own socket frame. Each one takes the socket lock alone, or goes through the chunked path if it exceeds CHUNK_SIZE. When many small messages go out in a burst, that costs one lock round-trip and one write per message. Messages should be grouped into fewer writes, and none may be lost when the connection closes.

Right now send_message_direct serialises the message with json_dumps before taking the lock. If the result is longer than CHUNK_SIZE it hands off to _send_chunked_message. Otherwise it acquires _socket_lock and writes the single frame. Any batching has to sit ahead of that choice. I'll look up a per-connection gatherer with frame_gatherer_of(self) and, when one exists, submit the raw JSON, msg_type and request_id to it. I'm not putting a buffer inside send_message_direct itself, because the flush must also happen on disconnect, and that needs an object tied to the connection. When no gatherer is installed, the old chunked-or-direct path runs as before.

connect installs the gatherer right after it creates _socket_lock, and disconnect flushes it after the output channel, before messaging is reset. The gatherer probably has to handle oversized payloads and take the same lock itself; that still needs checking. A test should confirm that a burst of small messages arrives complete and in order, that large messages still arrive intact, and that anything queued before disconnect gets sent.